The report dialog keeps its own small English/Japanese word table for the title, the note prompt and the Save PDF, Print and Cancel buttons. Other screens do the same with their own local pairs or inline language checks. Translations for one program are scattered across files, so a wording fix or a new language means hunting through every screen. The dialog's captions should come from the program's shared text catalogue, with exactly the same visible wording as today in both languages.

Right now the dialog defines a local DialogWords struct holding an english and a japanese string_view. It has five constants: kTitle, kNote, kSave, kPrint and kCancel. A Words helper picks one by comparing the language against Language::Japanese and converts it with ToQString. The constructor uses it for the window title, the label above the note field, and the three button captions. This works, but it duplicates what the shared text module already provides through Text(TextId, Language). It also means anything else that lists or checks the program's texts never sees these strings.

I will include text/texts.h, delete the struct and the constants, and reduce Words to a one-line wrapper that takes a TextId and calls ToQString on Text(id, language). I keep the wrapper instead of writing ToQString(Text(...)) at every call site, because it keeps the constructor readable and the call sites change only in their argument. The catalogue needs five new entries carrying the same English and Japanese wording the local constants hold now: ReportDialogTitle, ReportDialogNote, ReportDialogSavePdf, ReportDialogPrint and ReportDialogCancel. The Save PDF and Print captions end in an ellipsis character, not three dots, so that character must be copied exactly. Nothing else in the dialog changes: the note field, the default button and the output choice all stay as they are. The report generator and the port and main window captions are moving to the same catalogue at the same time, so this keeps the approach consistent.

A test should build the dialog in each language and check the window title and the three button texts against the current strings. If the catalogue has a completeness check, it should also confirm that every new id has both an English and a Japanese entry.